Checking an invoice against the FatturaPA schema takes longer than it should. Profiling shows a noticeable part of each document's validation goes into the text fields, whose patterns limit characters to plain Latin (U+0009 to U+007F) or Latin up to U+00FF. Checking should get faster without changing what it accepts or rejects. Plain-Latin fields must still take everything up to U+007F and refuse U+0080 and Latin-1 letters. Latin fields must still take up to U+00FF and refuse U+0100 and the euro sign. Failures must keep the same Italian message.

Today schema() builds a parser context straight from the schema's path with xmlSchemaNewParserCtxt and parses it once. The schema's text patterns are written with Unicode block escapes such as \p{IsBasicLatin} and \p{IsLatin-1Supplement}. In libxml2 a block escape is looked up by its name each time a character is matched against it. That lookup is the cost I want gone, about a tenth of a document's check.

My plan is to read the schema file myself and rewrite those escapes as explicit character ranges before libxml2 sees them. The union of both blocks becomes &#x9;-&#xFF;, and BasicLatin alone becomes &#x9;-&#x7F;, whether it stands in brackets or bare. The replacements run from the longest form to the shortest, so the bare one cannot split the combined class. The meaning holds because XML allows no character below U+0009, so no document can contain one, and starting the range at 9 changes nothing. I keep the change as plain byte substitution on the schema text so the schema file itself stays the official one.

Once the schema is rewritten, I parse it from memory with xmlReadMemory. I pass the original path as the base URL so the imported signature schema is still found beside it, and XML_PARSE_NONET keeps the parse off the network. The context then comes from xmlSchemaNewDocParserCtxt. I keep the document alive in a static, because the schema built from it may refer back to it for the whole program run. Errors while reading the document go to the same message list through xmlSetStructuredErrorFunc, and I reset that handler afterwards. If the file cannot be opened, its errorString becomes a message, so the existing "cannot parse" path still reports a reason. I should check that the surrounding code only calls this once, since the static is initialised only the first time.

A test should pin the edges of each range. For plain-Latin fields: tab, tilde and U+007F pass, while U+0080 and è fail. For Latin fields: ÿ passes, while U+0100 and € fail. Each failure should still carry "non ha la forma ammessa".